When an aggregated variable groups values that carry decimals, the grouped result loses their digits. For example, a match table in tenths combined with a whole-number input gives rounded cells. Each group's value should keep at least the precision of the values it gathers, so computed cells keep every digit.

In build_structures, the role::aggregated case matches members with match_members. It pushes the mapped source variable and the work variable, then pushes a fresh aggregated_result(*spec->aggreg) as the result variable. That result is built only from the aggregation spec, so its values keep whatever precision it defaults to. The precisions of the source values in v are never consulted. A group made of tenths is therefore written back as though it held whole numbers.

I build the groups variable first and walk m->work.values. Each work value's index names its group, and m->source_of[i] names the source value it came from. I raise the group's precision to the maximum of its current value and that source value's precision, then push the adjusted variable. I use a max rather than overwriting, because one group can gather members with different precisions and the widest must win. Groups with no members keep their default. Tests should compare the cells exactly, not rounded: adding a tenths match to whole numbers while keeping both, multiplying them, and subtracting a constant from a tenths table.